RAS hands out a connection's handle again once that connection has ended. When the meter is killed during a connection, say by a power loss, and the next connection comes up on the same entry with the same handle, the meter cannot reliably tell it from the one its protection copies recovered. Because the new one starts with more bytes and a longer connect time, only its beginning differs. The risk is counting part of it as already stored, so traffic is lost. Each connection should be counted whole and exactly once, even when handles repeat across kills and restarts.

The end-to-end tests in this file drive the program through a scripted fake RAS. Each script says which connection is up, with what totals and connect time. Several tests rewrite the script to mean "the same connection, later": the connection that outlives the program, and the odd poll inside a connection that is followed by the same connection with running totals. Today those scripts carry no beginning of their own. Probably each rewrite makes the double report a connect time that starts again from the moment of writing.

The program now learns when a reading was taken. It can subtract the connect time from that to get a beginning, and it stores that beginning with the record of what its counters hold, next to handle and entry. That lets it separate a reused handle from a continuing connection. But it also means the existing tests would suddenly describe a new connection every time they rewrite the script. So I use the script's new Since(began) in every one of them. KillWhileOnline takes the beginning as a parameter that defaults to now. ConnectionThatOutlivesTheProgramIsCountedOnce and OddPollInsideAConnectionCountsItOnce fix one began and use it for every rewrite, including the odd case, which I wrap as RasScript(c.odd).Since(began). Since keeps the connect time running from that instant however often the file is written. That is the more faithful model of RAS, so I prefer it to hand-computing durations at each write.

The new test pins down handle reuse under kills at unpredictable moments. Four folders each run two connections in a row on "Dial" with the same handle, then a final start finds the line offline. Connection n begins n times ten minutes ago with 200000·n in and 20000·n out, and it grows at 1000 and 100 bytes a second. Each connection therefore looks like a bigger, older continuation of the one before. If the program only checked handle and entry, it would count just the difference or nothing.

I pass /instance so the four programs can run side by side; what that switch does exactly still needs a look. For each folder I wait until protect_next.tmp holds at least the connection's base bytes. Then I kill each program at a random point within three seconds, in order of those moments.

The bounds need care. To know how much the double reported at a given instant, I take the script file's last-write time, converted to rig::NowMs() terms, as the start of growth. After each kill I read what the next start will recover: protect_prev.tmp first, else protect_next.tmp. That must be no more than what the connection had at the end of Terminate. It also may lag what it had at the kill by at most one protection interval, one tick and one late timer, each set at a second. The folder then carries those recovered counts forward.

At the next start I wait for RasEnumEntriesA after the start time, with a generous 40 seconds since four programs start at once. I expect the data file to hold exactly the accumulated counts and no message boxes. At the very end the copies must be gone. The mt19937 seed comes from random_device, so different runs probe different moments. That needs algorithm, cstdlib and random.